The test helper that builds ACM streams can only write one kind: no levels, power 6, every column coded as plain 7-bit numbers. The decoder is being reworked for speed, and its other fillers, multi-level transforms, varying powers and steps, and its size limits go untested. I want the helper to produce any valid ACM stream, random but reproducible from a seed, in a chosen shape. The tests can then check the decoder against libavcodec across every filler, and build whole streams just past the limits (block size, length in seconds) to be sure they are refused.

Today `acm` writes a header with no levels, then for each block a power of 6, the step, filler 7 for the single column, and 7-bit codes per row. Its bit writer is a lambda over a 32-bit accumulator that packs from the lowest bit of each byte up, with the final partial byte pushed by hand. That covers `Linear` decoding and nothing else. It never reaches the `kTwo`/`kThree`/`kFour` paths, the pair and triplet fillers, the transform with `wrap_` across levels, a power that narrows the table, or a step near 65535 where the product of index and step gets large. Those are exactly the paths the faster decoder rewrites.

A second function needs the same bit writer, and I also need to know how many bits are written so far. So the lambda becomes a small struct holding the string, a 64-bit accumulator, `have`, a `count()` and a `flush()`. `acm` keeps its behaviour through it. Beside it I add an `AcmShape` (channels, rate, levels, rows, total samples, allowed fillers, largest step, power range) and `acmRandom`, driven by a seeded `std::mt19937` so every failure can be replayed. It writes only legal streams, because libavcodec is the reference. A stream it also refuses or reads differently proves nothing.

Being legal takes care. A filler may only produce amplitudes the block's table holds. For a linear filler f that means f − 1 ≤ power. For the others, the largest multiple of the step they reach (1 for 17–19, 2 for 20–22, 3 for 23–25, 4 for 26–28, 5 for 29) must be below 1 << power. A column that fits none of the requested fillers gets 0. Rows are coded per filler. The pair fillers 17, 20, 23 and 26 use a lone 0 bit for two zero rows, and a bit pattern 1,0 for one zero. The triplet fillers 19, 22 and 29 take 5 or 7 bits for several rows at once, drawn below 27, 125 or 121. The mixed fillers pick between the one-step and two-step amplitudes with an extra bit.

The awkward limit is that libavcodec reads a block from no more bytes than the block has samples. So I keep a budget. The end is the bit count plus 8 × (block − 1) less the 20 header bits; one byte is spared because a block need not start on a byte. Each column then reserves 5 bits for every filler header still to come, and takes only fillers whose worst case per row (`most`) times the rows fits what is left. Another quirk: libavcodec drops a sample from stereo blocks of odd length, so stereo tests must use even block lengths. I note that in the comment instead of working around it.

The same generator builds streams that sit just past the decoder's bounds. One is filler-0 silence with 5 levels and 4095 rows, a block of 4095 << 5. Another runs at 4000 Hz for `kMostSeconds` plus one sample. The damaged-stream test can then refuse whole, well-formed streams instead of only patched headers. The test header includes `<random>`, and the test file pulls in the libavcodec comparison header when `WITH_LIBAVCODEC` is set.

The tests should pin down several things. Random streams over each filler, level count, channel count and power range must decode to the same samples as libavcodec. Decoding piece by piece must give the same samples in whole frames. The oversized-block and too-long streams must be refused. A stream cut short anywhere must give exactly the samples of its whole blocks.